The planet parameter dialog looks untidy. The value readouts beside the sliders are padded with leading spaces, so "5.2 AU" shows as "  5.2 AU" and "10 Solar Masses" as "   10 Solar Masses", and they sit at different offsets. The inclination reads "+ 0º", which uses the ordinal indicator instead of a real degree sign. The scale numbers under some sliders may also overlap their tick marks. Every readout should start flush left at the same x position, angles should use "°", and each slider's scale numbers should sit fully below the slider so the dialog stays readable.

Today the dialog's readout labels are built with leading spaces. The existing test expects "  5.2 AU" for aLabel, "  2.6 AU" after switching to Vulcan, and "   10 Solar Masses" for SmassLabel. My guess is the padding is a crude way of right-aligning numbers of different widths in a proportional font, which is why it never lines up cleanly. The inclination readout uses U+00BA, the ordinal indicator, which looks like a degree sign in some fonts and not in others.

I want each readout (aLabel, EccLabel, incLabel, phiLabel, psiLabel, massLabel, SmassLabel) to have no leading blanks and to share one left edge, the same x as aLabel. That makes the alignment come from the layout and not from the string. Keeping the padding and switching to a monospace font would work too, but it would clash with the rest of the dialog, and screen readers would still read the padded strings. The degree fix belongs in the same pass. A companion book-wide check asks that angles use U+00B0 everywhere, so the inclination text has to change, and probably phi and psi as well, which still needs a look.

The scale numbers under each slider are separate QLabels positioned by hand. Where a number's top edge sits above the slider's bottom, it crowds or covers the ticks. The rule I'll enforce is that every scale label lying across a slider's width, starting below the slider's vertical centre and no more than 15 pixels below its bottom, must start strictly below the slider's bottom edge. Requiring at least two such labels per slider keeps the check from passing with nothing to check, for example if the numbers moved further away or were dropped. The value readouts sit beside the sliders rather than under them, so the horizontal filter should leave them out. I'll confirm that against the actual geometry.

The edge cases are formatting paths that could still produce a space. The sign on inclination, "+ 0°", keeps its internal space, which is fine because only a leading space is rejected. Larger values such as 10 solar masses and small values like 2.6 AU must both come out unpadded. The readout is recomputed when PlanRadioButton2 loads Vulcan, so the load path needs the same formatting as the slider path.

For tests, I'll update the existing mapping test to the new strings, with the reason noted on the aLabel expectation. A new test will walk all seven sliders to check that the scale numbers clear the ticks, and all seven readouts to check they share aLabel's x and don't start with a space. The other expectations in the mapping test stay as they are, including the step-count reset and the slider positions restored on switching back.